Several dialogs each paint a CButtonST's face by looping over colour slots 0, 2 and 4, and each keeps its own copy of the same grey face constant. Some files also carry their own COLORREF-to-QColor helper. I want one shared way to set a button's face colour and a single tool-face colour, so these copies stop drifting apart.

The button file currently defines a private toQColor in an anonymous namespace that wraps pixelFromColourRef, and at least one other file has the same helper. The text edit dialog has a qColor that does the byte shuffling by hand. Setting a face colour means callers knowing which of SetColor's slots make up the face. They all pick 0, 2 and 4, and the text edit, program text, program grid, grid edit and property panel dialogs each spell that loop out themselves. I will move the conversion into a shared QtColour header and include it here. I will also give CButtonST a SetFaceColor that loops over those slots, calling SetColor with its default repaint behaviour.

Callers then drop their kToggleFace and kButtonFace copies, all 0x00CED7D6, for CButtonST::kToolFace. That constant has to be declared in the button's header, along with the new method. A test should check that SetFaceColor leaves GetColor returning the given colour for slots 0, 2 and 4. It should also check that the other slots keep their previous values.